The structured sweep in the span solver scales poorly with threads. It splits the work by channel blocks, so the number of useful threads is capped by the channel count divided by the lane width. With few channels, most of the pool sits idle. The rows that Eigen forms also all fall to one part, which is balanced only by a guessed packing weight. I want the structured sweep to divide its work over the samples along the span so it uses the pool well whatever the channel count. Profiles must stay bit-identical for every thread count, and the dense path must behave as it does now.

Today `start()` calls `split_rows` to cut the channel blocks into at most `threads` parts. The weights come from the kernel's own rows plus `kPackingBlocks` for Eigen's packing of S, so all of `remaining_rows` lands in the last part. In `sweep_rows`, each part works chunk by chunk. It forms its rows of Y = Cd·S from the whole profile, then runs the running integrals and exponentials for those rows. `finish_blocks` then poisons rows whose integral went non-finite and pins the pumps. The parallelism is bounded by `own_blocks + 1`. The balance rests on a constant that is only an estimate of Eigen's cost.

I want to cut along the samples instead. Every part then forms all rows of its own columns, mine and Eigen's, so the packing cost spreads out naturally and the heuristic goes away. `column_parts` gives at most one part per thread and no more than `nz / kMinPartColumns` parts. It always gives at least one part. Every cut except the end is a multiple of `kLanes`. The catch is that the running integral is a serial recurrence along j. I handle that with a relay. Part p forms its Y columns, then waits for the integrals at its start. It carries them over its columns with `carry_columns`, which only accumulates and stores nothing, and posts them to part p+1. Only after that does it redo the integrals together with the exponentials in `integrate_columns`. The serial critical path is therefore just the cheap accumulation. Part 0 does not wait, so it carries each chunk while the chunk is still in cache. When there is a single part, it integrates directly into `acc_`.

Bit-identity holds because `carry_columns` performs exactly the `acc += v·upper` updates that `integrate_columns` does, in column order. The value handed across a cut is therefore the same value a single thread would have. The exponent `acc + v·diag` is formed the same way whoever takes the column. `scale_` comes from column 0 and is loaded once before the pool runs, because every part needs the whole of that column.

Two steps can no longer happen inside a part. Poisoning needs each row's final integral. The pump factor needs the last sample, which only the last part has. So the last part computes `factor_` with `pump_factors`. After the pool joins, `find_poisoned_rows` records the (row, last) pairs from the final `acc_`. A second `pool.run` then calls `settle_part` to write the NaNs and apply the factors column-range by column-range. `factor_` starts at 1 in `start()`, so lanes that are not pumps are left unchanged. `finish_exponentials` takes a column range so each part finishes only its own columns. The dense path keeps its in-place, block-wise behaviour, moved into `sweep_dense_blocks`, and `parts_` is cleared there.

There are some edge cases. If nz is below `kMinPartColumns`, there is one part and no relay. If a part throws, the waiters must not hang, so I catch the exception, call `relay_.abandon()` and rethrow. `wait` returning false makes a later part bail out. `round_` increments per sweep so that posts from an earlier sweep are not mistaken for current ones, and `start()` resets the relay and sizes `carry_` and `running_` to parts × blocks. The header comment, the `parts()` description and the `column_parts` declaration need updating. Anything that used `split_rows` probably needs a look too.

Tests should pin down a few things. The cuts from `column_parts` must start at 0, end at nz, be increasing multiples of `kLanes` before the end, and never number more than the threads. Profiles must be bit-identical across thread counts, including nz values just below and above the part threshold. Rows that go non-finite must come out NaN up to their last finite sample. Pumps must land exactly on their pinned level at the last sample. An exception in one part must propagate without a deadlock.